Generating optimisation boundaries runs as one long function. The grid sampling, the marking of cells where neighbouring scan lines lie too far apart, and the one-cell growth of those marks are all private to its source file, so none of them can be tested or reused alone. When the output boundaries look wrong, nobody can tell which stage is at fault. Each of the three stages should be callable on its own, with a documented contract, and the generated boundaries must stay the same. The slope-boundary grid fill should follow the same pattern.

Today bndMakeOptBoundary builds a CrossGrid, then fills it inline. It passes columnGridFill a lambda that walks each column's path: for every row it finds the point with columnPointAt, skips missing points and gap points, and sets the cell's valid flag and height. It then calls markWideLines and growMarks. Both sit in the anonymous namespace, together with helpers such as cellPoint. None of these stages can be reached from outside the file, so the only way to test them is through the whole boundary generation, messages and segment tracing included.

I want three free functions declared in the header next to the existing constants. The fill is crossGridFill, taking the model, the boundary and the grid. The marking is crossGridMark and the growth is crossGridGrow. The header documents the contracts. Mark returns 1, or -1 for a direction other than 1 or 2, for fewer than three lines, or for fewer than two cells along them. Grow decides on the marks as they stood before growing. Fill returns the column fill's own result code. The header needs CellMarks and CrossGrid, so it has to include the marked-contours header. cellPoint and the other helpers stay private, which means the anonymous namespace now closes before the mark function instead of after the grow function.

The fill needs care. Inline, the lambda captured everything by reference and used the local `s` as the column step. A standalone function only has the grid, so I rebuild the ColumnGrid from grid->x0, y0, rows, cols and colSpacing, and use cg.step in the lambda. This only matches the old behaviour if colSpacing holds the same `s` the caller's own ColumnGrid used. That is probably true, since the grid is built with `s` in that slot, but I need to check the CrossGrid field order before relying on it. The lambda captures the grid pointer, plus cg by reference. That is fine as long as columnGridFill calls back synchronously before returning, which I expect it does.

I could have made the fill take a ColumnGrid argument as well. That would let the two descriptions of the same grid drift apart, so deriving it from the grid is the better choice. I return the raw column fill result rather than mapping it to -1/-2. The caller already compares against kColumnsCancelled and then checks for a negative value, so its handling stays exactly as before. On the slope side, fillSlopeGrid becomes slopeGridFill with the same shape: it derives its ColumnGrid from the grid and returns the raw result. slopeBoundariesOf then does the -2/-1 mapping itself, so its callers still see the same codes.

Edge cases worth keeping: gap points and missing points leave a cell invalid with height zero. In the grow step a marked cell does not spread further within the same pass, because it reads the snapshot taken before growing. Whether grow skips invalid cells, as the header documents, is something to confirm in the unchanged loop body.

Tests should pin down a few things. Mark must return -1 for direction 0 or 3 and for a grid with only two lines, and must mark nothing when spacings are within t. It must mark both cells of a pair that lies farther than t apart. A pair with an unsampled cell must clear its first cell's mark. Grow on a single marked cell must mark exactly its valid eight-neighbours and nothing beyond them. Fill on a simple model should mark every sampled cell valid with the model's height. On top of that, the boundaries bndMakeOptBoundary produces should match what it produced before, and so should the statuses it reports.